During one journaled edit, the image and its other target files are opened by path again and again: once by each writer, again by rollback to put saved bytes back, again by the replay that reads ranges, and again when the edit ends to note the image's state. If the file at that path is replaced or renamed partway through, these steps can act on different files. Undo could then restore bytes into a file that was never written, or the noted state could describe the wrong file. Every part of an edit should work on the same open file from the first open to the end of the edit.

Right now `ImageWriter::open` takes a path and an optional `JournalEdit*`. It opens its own `ImageFile`, read-only for a previewed edit (with `readThrough` on the staged pending writes) or for update otherwise, and stores that file by value. `finish` syncs and closes it, or for a previewed edit only closes it. `restoreSavedRange` opens the target path for update, writes the old bytes back, syncs and closes. `RangeReplay::of` opens the path for reading. The `JournalEdit` destructor passes `files_.imagePath` to `noteImageState`. So one edit opens the same name several separate times, and nothing ties those opens to the file the edit first locked and journaled against.

To fix this, the edit should own one open file per target for its whole life and hand it out. I'll have `JournalEdit` keep these in `opened_`, open each one the first time it is asked, and give writers a `std::shared_ptr<ImageFile>`. The writer's overload becomes `open(JournalEdit&, JournalTarget)` and gets its file from `edit.file(target)`. The preview branch (open for reading plus `readThrough`) has to move into that accessor, and I need to check there that a previewed edit still gets a read-only file that reads through `staged()->pending(target)`. I'm using a shared pointer, not a reference or raw pointer into the edit, because `ImageWriter` is returned by value inside `Result` and `JournalEdit` has a move constructor, which now has to move `opened_` as well. A heap object keeps its address through both moves. The other option the code suggests is to keep reopening by path and compare file identity each time. I'm rejecting it: it only detects the swap after the fact, and there is still a window between the check and the use.

Since writers now share a file, `finish` must not close it when it belongs to an edit. It syncs and leaves closing to the edit, and it only closes when there is no edit. For a preview it now just returns success, because the file is the edit's and nothing was written. `createPrivate` wraps its fresh file in a shared pointer with no edit, so its `finish` still syncs and closes as before. I'm keeping the path-only `open(path)` for tests that need to put bytes in place. It opens for update with no edit, and its comment should say so.

Several other places change too. `restoreSavedRange` takes an `ImageFile&` and ends with `sync()` instead of closing. `rollBackTo` fetches the target through `file()`, and if that fails it marks the edit broken and returns the error, the same as a failed restore. `RangeReplay` becomes a constructor that borrows a `const ImageFile&`, so whoever builds it has to keep the edit's file alive while the replay exists. `syncWrittenFiles` loses `const`, probably because it now goes through `file()`. In the destructor, `noteImageState` takes the identity of `opened_[0]`, and only if that file was actually opened and its identity can be read. If the image was never opened, nothing is noted. I should confirm that index 0 really is the image target.

The edge cases I care about are these. A raw image through `openUserData` still sets `raw_` from `files().imageLayout` on top of the shared file. Two writers on the same target now see each other's writes directly, not through separate descriptors. A rollback after a failed open must leave the edit broken and not skip the range. And a moved-from `JournalEdit` must not close files that the moved-to edit now owns.

For tests: open an edit, rename another file over the image path, then write and roll back, and check that the original file gets the writes and the restored bytes while the newcomer is untouched. Check that a previewed edit still sees staged pending bytes and changes nothing on disk. Check that `finish` on an edit's writer leaves the file usable for a later writer and for rollback. Check that the state noted at the end of the edit matches the file the edit actually opened.